Every frame, the renderer draws every command in full, even where a later opaque shape hides it completely. It also recomputes each box-gradient band from scratch, even when the frame repeats the last one exactly. Redrawing hidden pixels and recomputing identical bands wastes time in typical UI frames. Both should be skipped, with output that looks exactly the same.

Today PlanBoxBand writes straight into the `out` slot, and RenderBoxBand always fills the band's pixels unless the band is empty. The slot's pixel buffer already survives from frame to frame, because the payload stores keep their elements, so an identical plan only needs to be noticed. I'll have the plan built in a local BoxBand, compared field by field with what the slot held (paint, transform, alpha, band, core and reach), and then copied into the slot. A `ready` flag on the band stays true only if the slot was ready and the plan matches. RenderBoxBand then returns early when the band is ready and sets the flag before it renders. The empty-band early return must record the plan too, so that a later non-empty frame is not mistaken for a match.

For occlusion, the display list needs each opaque fill's fully covered pixels. Outer pixels overestimate coverage, so I need an InnerPixels helper that takes the ceil of the minimums and the floor of the maximums through ToPixel, which also pins far-off values. Tests should check that a repeated frame reuses the band and that a changed paint or transform re-renders it. They should also check that InnerPixels excludes partly covered edges.